Copying a CPlotData object through its copy constructor loses part of the run-tracking state. The copy then behaves differently from the original when more data is fed in or a report is produced. A copy should carry over all of that state so it behaves exactly like its source.

The copy constructor delegates to CPlotData(other.m_nMaxPoints) and then assigns members one at a time: m_nRunFirstLine, m_nRunStored, m_bRunHasNumber, the pending-issue counters via memcpy, m_pendingIssues, m_report and probably more. Newer run-tracking members are missing from that list: m_bAnySet, m_bSetSinceEnd, m_runBeforeFirstSet, m_runLineJumps and m_nLastStoredLine. They therefore keep whatever defaults the delegated constructor gives them, so a copy taken mid-run forgets whether any value was set, the line-jump record and the last stored line. Any later processing or reporting on the copy diverges from the original.

I'll copy those five members right after the existing run fields, keeping the explicit member-by-member style instead of switching to a defaulted copy. The hand-written constructor probably exists for a reason, such as the memcpy of the array, so I'll leave its shape alone. I still need to check whether an assignment operator or swap has the same gap. A test should build an object, feed it lines until these fields are non-default, copy it, keep feeding both the same input, and check that the reports match.